Large values sent from the native side to the page currently wait in a process-wide map under a one-time address on the content scheme. The page has to fetch each one and JSON.parse it, and unread values linger for up to two minutes. When the web view supports it, big answers and events should reach the page as bytes its web process parses directly. Nothing should be held in memory waiting to be fetched.

Today Bridge::prepare moves any encoded value longer than the fetch threshold into values_ under a random token. It also schedules a main-queue drop after kValueLifetime. The batch names the value by the vessa URL prefix plus token, and the page reads it back through take_value. Instead, the bridge should create an anonymous memory file holding the encoded value. The bridge hands its descriptor to the web view before running the batch that names the token, so the web process parses it straight into a page value. Nothing is left waiting in our process. In this file I need a small move-only descriptor owner and a function that creates the memory file. It should write the data followed by a trailing NUL, which the reader probably wants as a terminator. I write the two pieces with two calls to one write loop instead of concatenating into a copy. The loop handles EINTR and short writes.

The file is then sealed against shrinking, growing, writing and further sealing, so whatever the web process reads is exactly what we wrote. If memfd_create, a write or the sealing fails, the function returns an empty descriptor and the caller falls back to text. The move assignment has to close any descriptor it already holds and guard against self-move. A test should check that the handed fd is sealed for writes and holds the value's bytes. It should also check that it arrives before the evaluation that names it.